The tube settings dialog cannot be translated. Every visible string in it is hard-coded English: the window title, the tab names, the form labels, the combo box choices, the "not set" and "none" placeholders, the site plan box, the alert and alarm labels, and the warning shown when an alert exceeds its alarm. Whatever language the rest of the shell runs in, a user who opens this dialog sees English. All of its user-facing text should go through the application's translation machinery, so that a translator can supply every string and the dialog matches the rest of the interface.

The dialog builds every label with QStringLiteral. That gives a fixed QString at compile time, so lupdate never collects those strings and nothing swaps them at run time. This covers the title "Tube Settings", the heading "<b>%1 / %2 / tube %3</b>", the four tab titles, the form row labels, the items in the depth reference, rate unit and fixed end combos, the placeholder texts passed to optionalBox, the secondPass checkbox, the site group box and its coordinate labels, the limit labels rebuilt in labelLimits, and the message in the accept handler.

I can't use the dialog's own tr(), because a QObject subclass only has one after Q_OBJECT and a context of its own. The project probably already has a shared translation context in shell/texts.h, so I'll include that header and call Texts::tr on each user-facing string. One context for the shell keeps a word like "none" translated once, in one place. I still need to check what Texts::tr actually does, but it probably follows QCoreApplication::translate.

I have to sort out which strings are text and which are identifiers. The object names ("probeConstant", "units", "gauge" and the rest) are what tests and stylesheets look objects up by, so they stay QStringLiteral. The "mm" and "in" items in units_ are unit symbols, so I'll leave them as they are. Inside labelLimits, the unit symbol u and the rate text from surveys::rateUnitName fill %1. That rate text comes from qs() on a core string and stays untranslated here, which is a separate matter. The alert and alarm labels have to translate the whole template with its %1 before calling arg. Otherwise the translator loses the sentence shape. The tube heading is the same: it keeps %1 to %3 inside the translatable string, and the client, site and tube values are still HTML-escaped before they go in.

Several strings carry mnemonic ampersands, such as "&Probe and thresholds", "Fi&xed end and rates", "A&lert" against "&Alert", and "Ala&rm" against "Alar&m". Those stay in the source text so translators can choose their own accelerators. The duplicate-looking alert and alarm labels differ only in where the ampersand sits, so they will be separate entries in the translation file, which is right. windowTitle() in the warning now returns the translated title, so the message box picks it up for free.

Nothing else about behaviour changes. Indexes and values still go through the same setters, the combos are still read by index, and the threshold and rate conversions are untouched. Other shell dialogs probably need the same treatment, and the translation sources will need regenerating so the new strings show up. I also need to check that the header is in the build's include path and that Texts sits in the tarvelon namespace, or is reachable from it.

For tests, an existing dialog test that finds widgets by object name should pass unchanged, which confirms the identifiers weren't touched. With no translator installed, the texts should read exactly as before, for example the limit label after switching units_ to inches and rateUnit_ to per month. A test that installs a small QTranslator for the shell's context could check that the window title and a tab title come out translated.